Right after a Matera PIX charge is created, polling it can end the sale. Matera lists the new charge's transaction only a moment later, and a poll in that gap gives back an empty charge. A transaction listed without a status maps to "none". Either way, the point of sale sees no active charge. Until Matera lists the transaction, the charge should read as active, with its txid, and so should a transaction that has no status yet. A period listing that finds nothing stays an empty list. Separately, a token answer that does not say how long the token lives should still be reused for a sensible time, not fetched again for every request.

Today the Matera response handler in QuandoReceberRespostaEndPoint handles a GET on a charge endpoint by loading the transaction list from the answer's data member. When that list is empty it clears RespostaHttp. A single-charge consultation of a txid that Matera has not listed yet therefore produces an empty CobCompleta. The current test, ConsultationWithoutTransactionsGivesAnEmptyCharge, pins exactly that. The status conversion also maps mtsNone to stcNENHUM, so a transaction that is listed but has no status yet reads as a charge with no status at all. To a caller polling for payment, both cases look like the charge is gone, and the sale stops.

The cause is timing on Matera's side. Creation succeeds, but the transactions endpoint lags. A charge we just created cannot be in any state except waiting for payment. So the honest answer for a single-txid lookup with no transactions is an active charge carrying that txid. In the same way, a missing status should mean active, so mtsNone maps to stcATIVA alongside mtsCreated.

I need to keep the empty-list handling where it belongs. The handler serves both the single lookup, which has one path parameter and no query, and the period listing, which has query parameters. Only the first should invent a charge. I distinguish them with URLQueryParams().Empty() and URLPathParams().size() == 1. In that case I build a TZOZuPIXCobCompleta whose txid is the path parameter with the hyphens stripped through matera::SemHifens, set stcATIVA, and serialise it into RespostaHttp. Any other empty answer keeps clearing the response, so ConsultarCobrancas over a period with nothing in it still yields zero cobs rather than a phantom charge. I could instead return ATIVA from the conversion layer for any empty list, but that would corrupt listings. Keying on the request shape is narrower.

The test should walk one txid through a sequence of polls: not listed yet, listed with an empty status, CREATED, and APPROVED and paid. For each poll it checks that the call succeeds, that the GET went to the transaction path (through the recorded hash), that the txid comes back, and the status, which is ATIVA for the first three and CONCLUIDA for the last. SCOPED_TRACE names each step. The same test then asks for a period listing that returns no transactions and expects an empty collection. The conversion table test changes its mtsNone entry to match.

While I am on reliability of polling, I also want a test for a token answer that carries only access_token and no lifetime. The intended behaviour is to keep such a token for 300 seconds. The test calls DevolucaoConsultarMotivos twice and expects three requests in total, one token and two return-code queries. It also expects ValidadeToken to fall between the time before the calls plus 300 seconds and the current time plus 300 seconds. Whether the current code already defaults the lifetime this way still needs a look in the authentication path. If it does not, that path has to change too.

Edge cases to keep in mind: the txid in the path is the hyphenated transaction GUID, so the charge must report the unhyphenated txid the caller used. Non-2xx answers still return early before any of this runs, so errors are not masked as active charges.